Error reports in the JSON output give only the number, source, description, module, procedure, action and, where the store supplied them, its raw SQLite code or SQLSTATE and native error. A script that wants to know whether a failure was a lock conflict, a lost connection or a constraint violation has to parse text or memorise store codes. Every reported error, whether handled or raised, should carry its failure kind by name. Then hosts can branch on one stable field.

Today AddNativeCodes writes sqliteCode when it is non-zero, and sqlState and the native error when the state is non-empty. Both ErrorsToJson, which works over the handler's Reports, and RaisedToJson, which works from a QuillError, go through it. QuillError is gaining a Kind() that comes from its number and is refined by WithSqliteCode or WithSqlState unless the raiser set it with WithKind. PolicyErrorHandler::Report is gaining a kind field filled from err.Kind(). So the JSON side only needs to pass that kind through. I give AddNativeCodes a kind parameter rather than writing the field in each caller, because both error paths already meet in that helper and the kind belongs beside the native codes. I also update its comment.

The kind is written unconditionally, unlike the codes. An error with no store code still has a kind, Other at worst, and a script should always find the field. The name comes from KindName and is converted with ToUtf8, so the JSON matches what the command line prints. A test should check that a handled SQLite busy error reports the kind "busy", and that a raised error with no native codes still reports a kind with no sqliteCode or sqlState. It should also check that a kind the raiser set survives a later store code.